When an establishment's pt 8.516 increment cannot be read, the rules layer pops up the error dialog itself. That happens even inside batch passes and consistency runs. The message should go back to whoever asked. The programming editor should still open that establishment without the increment and list the error among its notices. Batch and consistency should carry on and report it themselves.

Today SqlRules::Carrega_Incremento_Estabelecimento returns void. On a DbError it calls m_ctx.dialogs.error with Mensagem_Erro_Incremento and leaves the state cleared, so the increment reads as "0". Because the rules code shows the dialog directly, a loop over many establishments can interrupt with dialogs mid-run. The callers also cannot gather or order the message relative to their own endings. I make the load return a list of Aviso instead, empty when nothing went wrong or the increment is not in force. On failure the list holds one MsgKind::Error entry with the same text, and the dialogs include is dropped. Callers then decide how to show it: batch passes put it in their result's avisos, consistency keeps it even if the run later throws, and the editor adds it to its own avisos.

For the editor test I want to pin down several things after S_ESTAB_INC is dropped. Loading must yield exactly one Error aviso starting with "Erro ao verificar se tem incremento pt 8.516: ". No dialog entries should appear. The editor must still be carregado, and the G_MAC grid must still list 040101001 in C_CODIGO at row 1. How the editor collects the returned list still needs checking against its load path.